The variables window cannot set a data watchpoint on a variable. A user has to work out its address and size and set one elsewhere. Right-clicking a variable or watch row should offer checkable "stop on write" and "stop on read" entries. These should be disabled for a register variable or anything not in memory, and a check mark should show when one is already set.

Today ShowMenu builds a QMenu on the stack and runs it at once. It offers "change value" and either "add watch" or "remove watch". A row stores only its expression, its editable flag, its watch index and whether its parts have been made, so the window cannot tell where the object lies in memory. The Row struct and the Handlers struct now carry an optional address and size and two handlers, watching and toggleWatch. AddRow should store the address and size in item roles, and only when both are present and the size is positive. The header also needs a WatchOn helper that turns an item and a WatchKind into an optional DataWatchpoint. It returns nothing when the item has no address.

A stack menu that only lives inside exec cannot be inspected by a test. So I am splitting the building into ItemMenu. It returns a heap QMenu parented to the window, and ShowMenu owns it through a unique_ptr. Each watch action is checkable. It is enabled only when there is a watchpoint and toggleWatch is set, and it is checked only when watching reports the watchpoint as present. The test should trigger "stop on write" on g_count and confirm that the CPU's watch set contains it. It should then confirm the check mark appears on write but not on read. Finally it should run until stopped and expect StopReason::Watchpoint in main, with a status message that names the address.